The differential-shift comparison picture still uses the old image options type and the old image header layout. The rest of the picture code has moved to the shared picture settings and to the split between picture-level and surface-level headers. Its weight panel is also still drawn through the old fragment and frame routines, fed with edges, base line, column width and scale that are worked out by hand. I want this picture built on the same shared settings and column geometry as the other comparison pictures, so the panel lines up with the plot columns in one consistent way. The drawn output should stay the same.

DorvexImage takes an image_options and reads formats, offset_type and name_width from it. It passes that options object to f_layComparisonPage and f_comparisonLegendY, and it includes its drawing helpers from common/image. The weight panel is painted in two calls. f_outFragmentWL gets left, W - right, the truncated panelBase, colWidth and a scale of f_trunc(10 * std::ceil(ali.max_weight)). f_outFrameWL gets the same edges, a false flag, max_weight, the constants 1, 1, W - right, and four colours. The page layout already knows the edges, the base line and the column width among those numbers, so the panel geometry is written out twice, here and in comparison_page.

The neighbouring files have already changed. f_layComparisonPage and f_comparisonLegendY take picture_settings. The agreement picture paints its cells from a block_geometry that comparison_page::columns() builds from L, colWidth, left, plotRight(), top, H - bottom and the truncated panelBase. Because of that, this file no longer compiles against its callees. It also duplicates geometry that now has one home.

I'll rename the parameter to settings and take formats, offset_type and name_width from it. I'll switch the includes to common/pictures for legends, picture_files and weight_panel, and to common/surface for primitives and text_room. For the panel I'll ask the page for its columns once and hand that block to f_outWeightCells and f_outWeightFrame, passing columns.x_right where the frame used W - right. The return value of the cell call isn't needed here, so I'll discard it explicitly. The scale comes from f_weightScaleTop(ali) instead of the inline ceil-and-truncate, which lets me drop <cmath>. I'm keeping the wlScale variable because code further down probably still reads it; I'll confirm that. I prefer this to passing the loose numbers into the new routines. The point is that the panel, the cells of the agreement picture and the page share one description of where column c sits. Keeping a second hand-built copy would let them drift.

The frame colours now go in as one grouped value of white, black, darkOrange and brown. The old positional call listed brown before darkOrange. That order is only right if the grouping's fields are declared that way, so I need to check the field order against the weight-panel header. A swap would silently recolour the frame and the scale text. I also need to check that x_right from columns(), which is plotRight(), equals W - right as used before. Otherwise the panel's right edge moves by a pixel.

For edge cases, columns() sets last_column to L - 1 and span to L. With an empty offset map L is 0 and the block is empty, so the new routines should draw nothing rather than index out of range. The panel base is still truncated once inside columns(), matching the old f_trunc(p.panelBase). Whether wl_no_frame is zero or not still only moves panelBase, the bottom margin, the panel gap and the legend line in the layout, and the panel drawing doesn't branch on it here.

A test should render a small Dorvex picture and compare the weight panel region against the earlier output pixel for pixel. It should cover a case with columns narrower than a pixel and one with wide columns. I'd also pin f_weightScaleTop to the old formula for a non-integer maximum weight and for an integral one. Finally, I'd check the frame's colours, so a reordering of brown and dark orange is caught.